The radio search code shows its "not found" and "Radio Found" notices by calling the platform message box directly. These notices should instead go through the engine's shared way of telling the operator. Then the search logic does not depend on the platform UI, and the notices can be routed elsewhere or checked in tests.

Right now SearchFailed calls plat::MessageBox with g_timerwindow, using kNotFound as both the text and the caption and MB_OK as the style. RadioFound does the same with its "select correct radio type" text and a "Radio Found" caption. That ties the search flow to a modal platform dialog, so nothing can intercept or record these messages. I want both sites to go through an operator-notification call from the engine events header instead, passing the same text, caption, MB_OK flag and owner window as one aggregate. That way the call stays a near one-to-one swap with no change to the wording or style the operator sees.

I still need to check that the event struct's field order is text, caption, style, owner. The braces here rely on that order. I also need to confirm that TellOperator's default handler still shows a message box, so that running the program behaves the same as before. In SearchFailed the notice must still come after PutBackOperatorsPort, Untick and WriteTrace. A test should pin down that each path sends exactly one notice with these exact strings and MB_OK.